The test for how the sort carries values alongside equal keys covers only one case: five zero keys sorted descending. Nothing checks the ascending path or ties that sit next to a different key, so a change in how the median of three picks its split could slip through unnoticed. I want a second, ascending tie case pinned down, and room to add more cases cleanly.

EqualKeysCarryValuesInTheSplitsOrder now builds five zero keys and carries 1 through 5, calls SLATEC_DSORT with kflag -2, and expects the values to come back as 1, 4, 3, 2, 5. That is one descending case where every key is equal. It says nothing about an ascending sort, nor about how the median-of-three step shuffles equal keys when a smaller key follows them. That step is where tie order is decided, so it is the part most likely to drift without anyone noticing.

I'll turn the test into a small table of rows. Each row has a label, the keys, the kflag and the expected carried values. The carried vector is built as 1..n from the key count, so every row reads the same way. The existing case stays as it is. I'll add keys 1, 1, 1, 0 with kflag 2 and expect 4, 3, 1, 2, because the median of three swaps twice and then splits at the larger key. Each row gets a comment giving the reason for its order. The failure message is the row label, so a mismatch names the case. n is computed as int64_t from keys.size(), and kflag is passed by address from the row. A table beats copying the test body once per case, and new tie cases go in as one more row.